The add, edit and export commands each load the projects file and resolve a project id or name in their own copy of the same steps. They should share one lookup that keeps the exit statuses: 1 when the projects file cannot be read, 2 when no project or several match.

Today runAdd, runEdit (with --project) and runExport (with --project) each call loadProjects on set->file("prj"). They return kExitFile if that fails, then call findProjectArg and return kExitUsage if it finds nothing. runAdd and runEdit also repeat the same readTimeFrameFields handling, including the swap of the invalid-date message. I want one helper next to findProjectArg that loads the projects file and resolves the argument. Once both failures collapse into an empty optional, the caller can no longer tell them apart. So a second helper picks the status from ctx.prompter.fileFailed(), the same idiom runEdit already uses after its record lookup. This relies on loadProjects marking the prompter when it fails, which I still need to confirm. It also relies on no earlier file failure in the same run leaving that mark set.

Inside the time-frame commands I fold the field reading into one local function. It writes the refusal and returns nothing, so both callers return kExitUsage. Tests should check that add, edit --project and export --project exit 1 when the projects file is unreadable and 2 when the name is unknown or ambiguous. They should also check that an invalid date still gives the same message as before.